The Ctrl+Q quit test drives the preferences dialog's radio buttons through its own click-at-a-point helper, not through the shared user-action harness. It should use the same harness actions as the rest of the suite, so that there is one way to click a control.

Today the quit-keys test file defines a local ClickBox. It looks up a control by name with user::Control and clicks at QPoint(8, height/2), which aims at the round box of a radio button. The "preferences dialog, choices changed" case uses it on RBafficherbienvenue and RBtraditionnel. Other test files are moving their hand-rolled sequences into the harness, such as paste, emptying a field and set helpers. This file is the odd one out, with a helper that hard-codes the indicator's position.

I'll drop ClickBox and call user::Click by name. That relies on the harness Click toggling a radio button the way a real click does. I still need to check where Click lands and that it actually changes the choice. The test has to keep showing that, after the two choices are changed, Ctrl+Q still quits from the dialog and the user's characters stay simplified and usual.